The windowed file dialog runs its own modal loop inline. That loop disables the owner, pumps messages until the dialog finishes, reposts a quit message, then destroys the window and reactivates the owner. The message box window probably needs the same behaviour. The modal handling should live in one shared place so every modal window behaves the same way and fixes apply to all of them.

Right now windowed_file_dialog does all the modal work itself. It disables the owner only when the owner exists and is enabled, then shows and focuses the window. It runs GetMessageW until dialog.result becomes nonzero. If GetMessageW returns 0 it reposts WM_QUIT with msg.wParam, and for any return of 0 or less it sets result to 2. After the loop it re-enables the owner if it disabled it, clears GWL_USERDATA, destroys the window, and calls SetActiveWindow on the owner if it is still a window. The message box window probably has a copy of this, and copies drift apart.

I'm moving this into run_modal_window(window, owner, const int* done), declared next to queue_input. It returns false when WM_QUIT ended the loop, and the caller maps that to result 2. The helper can't know about the dialog struct, so taking a pointer to the result int keeps it generic. The helper probably clears GWL_USERDATA before DestroyWindow so the window procedure never touches a dead dialog. That ordering should still be confirmed, and the helper still needs to be written in a shared source file. Tests should check three things: the owner is re-enabled only when it was enabled before, a quit during the dialog is reposted and cancels the dialog, and a normal OK returns the chosen path.